The fit command has no test for the smallest data file the import accepts: a title row and four data rows. We need to confirm that such a file fits successfully, that the JSON output shows a crop of four points, and that a full report comes back.

The fit command tests already cover cropping with the from and to options. Nothing covers the lower bound of the import, though. The comment I plan to add says the least the import takes is a title row and four data rows. At that boundary an off-by-one in the import or the crop would either refuse the file or fit fewer points than it holds. I will add a test that runs fit with --json, two runs and fifty trials on four_rows.csv, loaded through case_file. That file probably has to be created alongside the test.

The test should check three things. The exit code is kExitSuccess, and the test prints stderr if it is not. The crop's count is "4". The report has 10 items, which matches the size the report takes elsewhere, so a small input still yields a full report. Keeping runs and trials small keeps the test fast.